Every screen test writes its own code to capture reported errors: it installs a handler for ErrorReport, appends the message to a list, and resets the handler by hand. Some copies unwrap Error::text() and some don't. Tests should share one capture that resets itself, so a test can't leave the handler installed.

In this file, the Errors struct installs an ErrorReport handler in its constructor. The handler appends e.what() to texts. The destructor puts the handler back to nullptr. Other screen tests repeat this with small differences. Some unwrap Error::text() through a dynamic_cast and some use what(). Some reset the handler by hand at the end of a test body, which is skipped if the test fails early. The clean fix is one RAII collector in the shared screen-test header, which I am also pulling in here in place of Fixture.h. Errors then holds only the list plus an ErrorCollector member bound to it.

Member order matters here. texts has to be declared before collector, so the list is constructed before the collector takes a reference to it and is destroyed after the collector removes the handler. The message text may change for this file's tests, because the collector probably records Error::text() where this struct recorded what(). Expected strings in the refused-value tests still need checking against that. A test should pin down that an error raised during editing appears in texts exactly once. It should also check that after Errors goes out of scope, no handler remains installed.